Several source files no longer match the project's formatter output, so running the formatter leaves unrelated whitespace churn in every later change. The files should be brought back in line with the formatter, with no change in behaviour.

In Due, the call to history::FromStates inside the ForEachAsset lambda breaks right after the opening parenthesis and wraps its arguments unevenly. The formatter wants the break after the `=` instead, with the arguments aligned under the parenthesis. The SQL store and the store test have the same kind of drift: a throw message that now fits on one line, an INSERT statement whose Prepare call should open the break, and a SHA-256 comparison in AFailureWhileStoringARunLeavesNoPartOfIt that needs different wrapping. The cleanest fix is to run the formatter over these files and accept what it produces, rather than hand-tuning the layout, which would drift again.

One result looks odd: the SELECT in RecordSha256 gets split so the final "?" sits on its own line. Adjacent literals concatenate to the same string, so the SQL does not change. Nothing semantic changes anywhere else either. FromStates still receives a.asset, states, the parsed lastCalibration, a.runs, intervalMonths and false, in the same order. No new test is needed. The existing store tests and the due-date output should pass unchanged, and rerunning the formatter afterwards should produce no further edits.